The absolute-path module has two public entry points: a string-based ResolveAbsolutePath and a char-buffer MakeAbsolutePath wrapper that duplicates what ConvertRelToAbs already does. Reduce this to one string-returning MakeAbsolutePath and move every caller and test to it, so the public surface is smaller and less confusing.

Today the file exposes ResolveAbsolutePath, which takes string_views and returns a std::string. It also exposes MakeAbsolutePath, which takes C strings and an output buffer, returns 0 on null input, and otherwise hands the resolved string to PutPathResult. That wrapper is the only reason the file includes fixed_text.h. ConvertRelToAbs already does the same null check and buffer copy, adding PreparedCopy on the inputs, so the wrapper adds nothing. Probably no caller depends on it, but that needs a grep. I'll drop it and give its name to the string-based function so the project keeps one obvious name.

The header then declares only the string form. The buffer form's default rules argument goes away, so every caller must pass rules explicitly. The callers that need renaming are ConvertRelToAbs, the entry-filename store, the file-overlap check in the XML writer, ResolveOutputPath, and the tests. No behaviour changes. The existing tests (empty relative path, relative bases, a lone lead byte) should pass unchanged apart from the rename.